When a design uses inches, an occurrence moved one inch should be reported by `list_components` with a translation of 1, in the design's own length unit, and not in millimetres. Agents read these transforms and feed them back as positions. Any mix of internal millimetres and display units makes a placement they copy land in the wrong spot.

Internally, `addComponent` takes its placement matrix in millimetres, so I place the Bracket with `math::Matrix4::translation({25.4, 0, 0})`, exactly one inch along x. The `list_components` tool should give back each occurrence's 16-number `transform`. I need to check how it serialises the matrix. It probably copies the internal values straight out, so an inch-based design would see 25.4 in the translation slot. The rotation part has no units and must pass through unchanged. Only the translation entries need scaling by the design's length unit, the same way other tools presumably convert lengths for display.

The test switches the session to inches with `testing::mcpUseInches`. It expects two components, root first and `is_root` false on the second, and checks the occurrence's `id` and `component` name. It compares the exact dump, which places the 1.0 at index 3, so the layout and its row-major order get pinned too. Finally it checks that `mass_properties` still resolves the Bracket by name. If the transform comes out as 25.4, or as a value like 0.99999 after the unit conversion, this test should fail.